When tarnova-make-data fails to write one of the Images6–9 texture packs, it prints only "cannot write <path>", and an empty build gives the same message. The tool should report why the write failed, or that no pack was built. The reason is what a user needs to fix it.

Today makePictureData builds each pack with buildTexturePack and saves it with writeBinaryFile, which lives next to the pack builder. That function does a plain fopen, fwrite and fclose and returns only a bool. The caller can therefore only say "cannot write", even when the bytes were empty and nothing was attempted. The audio tooling probably already has a write helper, writeBytesToFile, declared in audio-files/audio_files.h, that fills in an error string. I want to reuse it rather than grow a second one, and then drop writeBinaryFile from the pack writer and its header.

I seed the error string with "no pack built for <path>" before the check. When bytes is empty, the || short-circuits, the writer is never called, and that seeded message is printed. When the write fails, the helper's own message is printed. I still need to check that the helper actually fills in the error on every failure, since the seed would otherwise be misleading. A test should check both messages: an empty catalogue and a path that cannot be written.